The main state's fields still carry the old widget names: edit1, edit2, edit3, label5 and label15. Nobody can tell what they hold without tracing back to the form. They should be named for what they mean, such as the common name and the typed unique name. Every user of the state, including the preview dialog tests, should follow.

The state struct still exposes fields named after the form controls, so code reads as `state_.edit2 = "旅行"` when it means "the common name is 旅行". I am renaming these fields to `common_name`, `typed_unique_name`, `typed_extension`, `unique_name_row` and `extension_row`. The view-side column data moves under `state_.view` instead of `state_.list`. The form is the one place where the widget names belong. It keeps `edit1_`, `edit2_` and the other widgets and maps them onto the new fields in `PullFromWidgets` and `Render`.

A plain rename gives the compiler the job of finding every reader. The preview dialog tests set the common name in three places, and each of those must move to `common_name`. The same goes for the CLI run test, the archive names test, the memory benchmark, and the add-files code. The tests keep their meaning. A common name of "a*b" must still be refused with no preview window opened, and the given common name must still appear in the previewed rows. No test behaviour should change, so the existing tests passing with only the field names changed is the check.